The main window can open local files and a journal, but nothing in it opens a file or journal on a remote host. Users want an "Open Remote File..." command beside "Open Journal..." that asks for a host and path, suggests hosts from their ssh configuration, and opens the choice like any other file. When the active document is already remote, its host and path should be offered to start with.

ShowOpenJournalDialog is the model here. It starts from an empty query, and if there is an active document it runs streams::ParseJournalName on that document's path name, resetting the query when parsing fails. It then runs the journal dialog and, on Accepted, hands the dialog's Name() to OpenChosenFiles. A remote file goes through the same route: it is named by a string that the opening code probably already understands. So I mirror that function rather than add a separate opening path. I build a streams::RemoteQuery, fill it from the active document with streams::ParseRemoteName, reset it when parsing fails so a local document leaves the dialog blank, and pass the result to OpenChosenFiles. The main window passes the remote dialog only the initial query and the parent. It reads the default ssh configuration itself, and the test gives it an explicit config path instead.

Beyond this file, I need the header declaration, the file command registered under a new kCmdOpenRemote constant (probably defined with the other command ids), and the file's top comment updated. The test should pin down several things. Only plain Host aliases are offered, including ones from Include files, and an included FIFO neither stalls the dialog nor adds an alias. OK with no host, with a host that begins like an ssh option, or with a relative path, keeps the dialog open, shows the reason, and leaves Name() empty. Valid choices of a file and of the same host's journal produce their names.